The script-support code has its own private wrapper for swallowing script errors, and its true-means-success sense is the opposite of the trap helper used elsewhere in the project. Two conventions side by side make every call site easy to misread and to get backwards. The script-support code should use the one shared convention, and every caller should keep its current ok flags and fallback results.

In this file ExeCmd, ExeCalc, ExeCalcRa and ExeCalcRes each run the engine inside vbsTrap from VbsTrap.h. That wrapper returns true when the lambda finishes cleanly, so each caller negates it to detect failure. On failure ok drops to 0, ExeCalc and ExeCalcRa reset result through VarIniTip, and ExeCalcRes returns an empty Variant. I am moving all of the VbsSup sources to vbTrap, whose result is true when an error was trapped. The checks therefore lose their negation instead of gaining a second one. The other VbsSup files need the same pass. PgmLer keeps its read flag by negating the trap, PgmRegExe flips both of its tests, and VbsRegFS throws through err::NoSuchMember rather than building a VbError by hand. Every include of VbsTrap.h goes, and the header probably becomes dead and needs a look before it is deleted. I also still need to confirm that the trap helper's header is already reachable through existing includes.

Polarity is the whole risk here. One missed inversion would flip ok on every successful call. The calls that ignore the return value, such as those in VbsIni, ConFxReg, callbackCopy and FileNumberGuard's destructor, behave the same either way. Tests should pin down ExeCmd setting ok to 1 on a valid statement and 0 on a bad one, ExeCalc resetting result on failure, ExeCalcRes returning an empty Variant when evaluation fails, and RegObPrp and PgmRegExe reporting success and failure correctly.